The program's keyboard handling on X11 is only tested when a real window manager behaves well. Qt's idea of which window has the keyboard can drift from the X server's: Qt may count its own activation request as done, or believe a focus event that the server never made. We need tests showing that keys reach the window the server really sends them to. The keyboard should return to its owner when it is left with no window, with the window under the pointer, or on a window manager's own window, and should stay with another program's window until the user clicks back.

Today the test connection class can open a display, look up the root and a widget's X id, describe the focus in words (for PointerRoot it prints "(the window under the pointer)") and report the main monitor. It can only observe. It cannot act as a window manager or as another program, so the drift cases and the hand-back rules in the new keyboard tests cannot be set up. The program side now classifies the server's focus holder as Program, Nobody or OtherProgram. It does this by comparing window id bases and by checking the self-naming _NET_SUPPORTING_WM_CHECK window. The tests need to produce each of those holders on purpose.

I am adding small actions to the test connection. I want a way to put the keyboard on any window, on None or on PointerRoot, which uses XSetInputFocus with RevertToNone and CurrentTime. I want a way to create a tiny mapped window of the test's own. I make it override-redirect so that no window manager takes it over, and it goes away with the connection. That window works as "another program's" window, because its id base differs from the program's. If I announce the test as a window manager through that window, it becomes a manager-owned parking window. The program only accepts an announcement when the window names itself, so announcing has to set the property on both the root and the window. Withdrawing only needs to delete the root property, and I call it so later checks do not see a stale manager. Every action ends with XSync, so the server state is settled before the test looks or waits.

For the drifts, I send a _NET_ACTIVE_WINDOW client message to the root with SubstructureRedirectMask and StructureNotifyMask. This reaches the manager and any client watching the root, Qt included. The source field says whether a program or the user asked for the activation. I also send a FocusIn through XSendEvent. The server marks that event as sent, so it is exactly the kind of event the program must not take as the truth.

For user activation, like Alt+Tab, I send a user-sourced request when a window manager runs. With no manager, I set the focus directly, since nothing would act on the request. To check what the windows tell a manager, I read the WM hints. If there are no hints, or the InputHint flag is not set, that counts as accepting the keyboard. That matches how managers treat the hints, and the hints struct must be freed.

The tests should check these cases. A key still lands on the full-screen window after each drift. The keyboard returns to its owner from None, from PointerRoot and from a manager-owned window. It stays on a foreign window until the user clicks one of ours. The start test should now also alternate which window is shown first.